Every plugin's program-value table (Rastrel, Vantrel, Tolvane, Belvox and probably others) carries its own private copy of the same small builder that fills in a ProgramValue from a parameter index, program offset, preset offset and motion. The copies are identical, so any change to how a ProgramValue is set up has to be made in each file and can drift apart. The builder should be defined once, next to ProgramValue, and the per-plugin tables should use it. The tables must produce exactly the same entries as before.

Each of these files opens with a file-local function called `value` that creates a ProgramValue and sets four fields on it: parameter, programOffset, presetOffset and motion. Motion defaults to ValueMotion::interpolated. Every table builder relies on it. In Rastrel that means combValue, selectorValue, groupValue and the direct entries for gain, mix, the agitation amplitudes and speeds, agitation, and the superSlider, interSpeed and loadSpeed entries marked kept. Vantrel uses it through entry, Tolvane through parameterEntry and inline loops, and Belvox through its BELVOX_VALUE macro.

Nothing is broken at runtime. The problem is the duplication: four or more byte-identical definitions of one thing. If ProgramValue gains a field that needs setting, or the default motion changes, each copy has to be changed by hand, and a plugin that is missed would quietly build different tables. I intend to put a single builder, programValue, beside ProgramValue itself, with the same signature and the same interpolated default for motion, and to delete each local `value`.

I could instead give ProgramValue a constructor, or write the entries as aggregate initialisers. The call sites, though, read as a plain function call with a trailing optional motion, and a free function with the old signature lets every call site change by name only. That keeps the change mechanical and easy to check. Renaming is also worthwhile in its own right, because `value` is too generic a name to share across a header without risking clashes. Callers that touch fields after construction, such as setting loadSpeedValue.flagByte to true, keep doing so. The shared builder should therefore leave flagByte at whatever ProgramValue defaults it to, as the local copies did.

The edge cases come down to preserving behaviour exactly. Entries that pass ProgramValue::none as the preset offset (superSlider and loadSpeed) must go through unchanged. Entries that pass ValueMotion::switched or ValueMotion::kept explicitly must keep that motion. Entries that omit the motion must still end up interpolated. The helpers that wrap the builder keep their offset arithmetic untouched: combValue and selectorValue step by (parameter − base) × kFloat, and groupValue and entry step by g or k × kFloat. Only the callee changes. I should also check that no plugin's own `value` differed from the others before I fold them together. Each one I am replacing reads the same.

Beyond these four files, I need to grep for any other plugin value table that defines its own `value` and convert it as well. The shared declaration has to live in a header that all these files already include, presumably the one that declares ProgramValue and ValueMotion, and it should be inline or defined in a single translation unit so it does not trigger multiple-definition errors. I also have to confirm that none of these files has a `value` left over, or a local name that would shadow programValue.

For tests, the useful check is that makeValues for each plugin yields the same sequence as before. That means the same parameters in the same order, with the same programOffset, presetOffset, motion and flagByte. A small unit test of programValue should confirm that motion defaults to interpolated and that ProgramValue::none is passed through intact.